Loading and saving large INI-style disposition files is slow. These files can hold thousands of keys, and the cost grows faster than the file does. Writing a section of n keys into a sorted section does work in proportion to n squared. Every key that is read or written is also looked up more than once, and its name is folded several times.

I want load and save to scale roughly linearly with file size. The results must stay exactly the same: the same values, the same case-insensitive matching, the first of duplicate keys still winning, and the same bytes on save.

The in-memory INI class keeps section names, keys, folded keys and values in vectors of wxString. wxString has no move constructor, so each time one of these vectors grows, every text in it is copied. The same happens when a key is inserted in front of others in a section kept sorted, and filling such a section therefore costs about n·n/2 string copies. On top of that, the value reader calls HasKey and then GetValue, and the writer does the same before deciding whether to call SetValue. Each of those calls resolves the section and the key again.

I'll wrap each stored text in a small Text struct. Copying it stays as before, but moving it is a noexcept swap of the wxString inside. Because the move is noexcept, the vector uses it when it reallocates and when it shifts elements on insert, so both become cheap. Swapping the whole storage to std::wstring would also solve the copying, but every caller that works with wxString would then need converting. Keeping wxString inside a wrapper confines the change to this class, and the only cost is writing `.text` where the contents are read. After a move assignment the source holds the target's old text. That is harmless here, because the vector overwrites or destroys moved-from slots.

I'll add FindValue, which returns a pointer to the stored value or null, so the reader and the writer each do a single lookup. The pointer is only valid until the file changes, and callers must copy the value before writing anything. The section cache will gain a flag so that it can remember a name that was not found. That remembered miss must be dropped in Clear, and also in AddSection, because the new section may be exactly the name that missed.

Tests should check the following:
- FindValue returns null when either the section or the key is missing.
- Matching is case-insensitive.
- Duplicate keys in a loaded section resolve to the first one.
- A lookup that misses, followed by SetValue creating that section, finds the new section afterwards.
- ToBytes output is unchanged.